The rounding-threshold helper, half the smaller gap between a result and its neighbouring doubles, is only reachable from the certified-sum code. The short-sum passes built for each instruction set also need it to decide when a rounding is settled. It should be shared with them without breaking the per-instruction-set builds.

Right now halfGapBelow is a plain inline function in namespace sela inside this file. An inline function has external linkage. If translation units compiled for different instruction sets each emit a copy, the linker keeps just one of them, and that copy may use instructions the running processor lacks. The binary64 header already handles this case: its comment says everything in it has internal linkage so those units may include it. That is the right home. It already holds bitsOf, fromBits, the masks and nextFloat, and "the distance that settles a rounding" fits beside the neighbours of a double. I could instead have the kernels include this certified-sum file, but that drags in unrelated code and keeps the linkage problem.

I'll move the function there unchanged, as static inline, and extend the header's opening comment. The behaviour stays the same. A normal res gives 2^e times 2^-53, or 2^-54 for a power of two. Zero and subnormals give 0. An infinity or a NaN gives +infinity, so the caller's margin is a NaN that compares below nothing. Callers here should keep resolving the name through that header, which this file probably already includes since it uses bitsOf. Tests should run each short pass this processor supports against the oracle at every length, on the same finite families as the certified sum: midpoints, a hair off a midpoint, and values near a power of two. The dot product should be checked against the floored oracle.